Bolts can be placed anywhere on the base plate form. Adding bolts only checks the twenty-bolt limit and that no bolt lies on another, and changing a diameter only checks overlap. So a bolt can hang past the plate's edge, or a larger diameter can push it there, and the design goes ahead on a layout that cannot be built. Every bolt should lie wholly on the plate typed in the length and width boxes. A refusal should name the bolt, its diameter, the axis and the allowed coordinate range. This should hold for each add command, for changing one diameter or all diameters, and for positions that come from the settings file.

Today `addBolts` shows the `Nowa_Sruba` dialog and, once the user confirms, asks `overlappingBolt` whether the new pattern lands on an existing bolt. `Morvofi::cmdOK_Click` does the same check through `overlapAfterDiameterChange`. Neither looks at the plate. The plate's size lives in `Text3` (length) and `Text4` (width) on the main form, and nothing connects those boxes to the bolt checks. That is the cause: the plate's edge is simply never consulted.

The rule I want is that a bolt lies wholly on the plate, so |x| + d/2 ≤ length/2 and |y| + d/2 ≤ width/2. The boundary is allowed. The checks should be one step, returning a message or nothing: `refusalOfAdding` for the add path and `refusalOfDiameterChange` for the dialog. Each covers both the edge and the overlap, so both call sites keep their present shape and show whatever text comes back as a Critical message. I prefer this to bolting a second `if` onto each call site, because the add path and the diameter path would otherwise have to agree on check order and wording in two places. The message names the bolt number, the M size, the axis, and the integer range, for example "współrzędna x musi wynosić od -585 do 585 mm".

The plate comes from the boxes, so I need a `typedPlate` on `Morvo3`. It parses both boxes and returns nothing unless both are numbers inside their plate ranges. When there is no valid plate, the edge check should probably be skipped rather than refuse everything; I still need to confirm how the refusal functions treat that. `Morvofi` does not own the main form's boxes, so it takes a function that yields the plate. It should read the boxes at the moment OK is pressed rather than a snapshot taken at construction. Every place that constructs `Morvofi` has to pass that function.

Edge cases matter. For a pattern, the refusal names the first bolt number the pattern would take: with one bolt already placed, a refused pair is reported as bolt 2. When a changed diameter breaks both axes, as for bolt 2 at (585, −385) going to M36 on a 1200 × 800 plate, x should be reported, so x is checked before y. For "change all", bolt 1 at the origin is fine with M36 and bolt 2 is the one named. After a refusal the diameter dialog stays open, which the existing overlap refusal presumably already does. Negative coordinates use the same absolute bound, so −600 for an M30 is refused with limit 585.

Positions from the settings file are only the dialog's starting values. Saving `Sr_xmm[1] = 600` and restarting should show "600" in the dialog's x box, and confirming it as M30 must be refused, leaving no bolts. This proves the check runs on what is confirmed, whatever its source. That test relies on the length the form starts with giving a limit of 585, and only sets the width.

The tests should pin down the following. On 1200 × 800, an M30 at x = 585 is accepted and 586 is refused with limit 585. An M24 pair about x at y = 389 is refused with limit 388. A four-bolt pattern at (−300, 388) is accepted, bringing the count to 5. The error title is "Morvo 2005 Pr - Błąd" and the icon is Critical. The bolt count stays unchanged after each refusal. For diameter changes, both the one-bolt and all-bolts paths refuse M36 with limit 582, keep the dialog visible, and leave the diameters at 24 and 30.